The accessibility factory recognises our custom widgets by comparing Qt's class-name string against hard-coded literals such as "farbsuche::Announcer". Those strings quietly break if a class is renamed or moved to another namespace: the custom accessible interfaces would just stop being used, and screen-reader users would lose the announcer notifications, the value labels' names and the score badges' static-text role, with no build error. The match should follow the classes themselves. The accessibility file should also keep building now that headers sit in subdirectories and the value label's caption accessor is renamed.

Right now Factory compares the incoming className against string literals, one each for Announcer, ScoreBadge and ValueLabel, and "QFrame" for the picture panels. Qt calls the factory with the meta-object class name, so the literals only match while the namespace and class names spelled in them stay exactly right. A rename compiles cleanly but silently turns the custom interfaces off, which is the worst kind of failure for an accessibility path. I'll add a small helper, Named, that compares className with each class's staticMetaObject.className(). Then the compiler ties the check to the real type, and a rename carries through by itself. QFrame gets the same treatment for consistency. The objectName prefix check for "Picture1(" stays as it is, because that is a naming convention and not a type.

I could have used object->inherits() or qobject_cast instead. But Qt walks up the class hierarchy calling the factory once per class name, so matching the exact name Qt passes keeps today's behaviour: a subclass still only matches at the level Qt asks for. An inherits() check could also catch unrelated subclasses, for example other QFrame derivatives.

Other edits ride along. The includes move to the "window/..." paths that the rest of the project now uses. ValueLabel::Caption() becomes CaptionLabel(), so my private helper, also called Caption, turns into CaptionText to avoid confusing the two, and the Name text uses it. The trimming of the colon is unchanged. A test should build each widget, ask QAccessible::queryAccessibleInterface for it, and check the role and name: Announcer gets the notification interface, ScoreBadge reports StaticText, a ValueLabel's name comes from its buddy caption with the colon removed, and only frames whose objectName starts with "Picture1(" get the panel interface.